Polygon meshes in a Maya scene do not come through the export. The walk places nothing for a mesh. Even if it did, the material lookup only knows how to find a shader for NURBS surfaces, and any other shape gets a "do not know how to extract material" warning and no material. Meshes are the most common geometry in Maya scenes, so they need to be converted and need to carry the shader assigned to them, per instance, the same way NURBS surfaces already do.

Today materialForPath checks only for kNurbsSurface and hands that case to shaderOfNurbsSurface. Every other shape type falls through to the warning with a null shader. On the scene side, extractGeometry has a comment saying meshes and NURBS are meant to be converted by geometry managers before the walk. Until those managers exist, only pfxHair produces a node. I am wiring a mesh manager into prepareManagers and extractGeometry, and that manager will need a material for each mesh path. So the material side has to learn about meshes first, or every mesh comes out unshaded.

For meshes I won't copy the NURBS approach of following the first instObjGroups element. Meshes commonly have per-face assignments, and MFnMesh already offers getConnectedSetsAndMembers keyed by instance number. Passing shape.instanceNumber() keeps instanced meshes with different assignments apart. I loop over the returned sets, resolve each one by name through the existing shaderOfSet, and return the first that has a shader. Sets that are not shading groups will probably yield a null shader and get skipped. If nothing matches, I return kNullObj, so the caller's existing null handling applies. Multi-material meshes collapse to the first shader here; that is a known limitation, not a goal. An MFnMesh construction failure goes through STATUS_REPORT. The new method also needs a declaration in the header.

A test should cover three cases. A mesh with one shading group should get that group's shader. Two instances of one mesh with different assignments should each get their own. A mesh with no shading group should give a null shader without crashing.